The "name this patient record" prompt is duplicated. Save As in the record commands builds it inline, and the report commands build it again from their own constants. Both should show the same prompt from one shared definition, so the wording and behaviour cannot drift apart.

Right now RecordCommands::saveAs calls prompts::inputBox itself, with the literal text "Vous devez donnner un NOM a cette patiente" and the title "NOM DE DOSSIER REQUIS", seeded with the stripped recordName. ReportCommands::requireRecordName shows the same dialog using its own kNameRequiredPrompt and kNameRequiredTitle. That is two copies of one user-facing prompt, typo included, in two places. Rather than make one command class reach into the other's private constants, I'll move the prompt into a small records-level helper, records::askRecordName, which takes the proposed name and returns the answer. Both callers will include its header. The report file's constants then go unused, so I'll delete them.

Caller behaviour must not change. An empty answer still aborts saveAs. In requireRecordName, an empty answer leaves recordName untouched and is returned as-is. A test should check that the helper uses the same title, prompt and default text, and that empty answers are handled as before in both paths.